IBANs from countries whose accounts carry their own national check digits are taken as right as soon as the IBAN check digits agree, even when the national digits inside the account are wrong. Such an IBAN should get its own failing status, and the C interface should expose it as well. The IBAN itself should still be written out, because the text is well formed. A foreign IBAN with wrong check digits should also get a one-typo suggestion, as Spanish accounts already do. The fuzz invariants must describe this behaviour, and they must also require that every failing status carries a fault.

Today the fuzz check for comprovarCompte states five invariants. An IBAN is written exactly when esCorrecte holds for the status. The entity is set only for Estat::correcte. A suggestion comes only with wrong control or IBAN digits. The core never returns a status at or beyond cometesSenseTancar. In the library check, an IBAN is written in brv_result exactly when BRV_IS_CORRECT holds for the status. The IBAN invariants break with the new digitsNacionalsIncorrectes status. comprovarEstranger writes the IBAN for it, yet the account is not right. The unreadable-row statuses also move out of the core's Estat into cli::Status, so the comparison against cometesSenseTancar no longer has anything to compare with, and I drop it.

I do not count the new status as correct. Its fault is Defecte::digits, so the account is plainly wrong. Leaving its IBAN empty would also be wrong, because the text reads as a valid IBAN, and showing it helps the user. So the IBAN-written invariant becomes "correct, or national digits wrong". The check of the written IBAN also has to follow the status: validarIBAN must give digitsNacionals for that status and valid for every other one. Asserting valid everywhere would now fail for the wrong reason.

Every failure path now sets c.defecte. That lets me pin down a stronger rule: the fault is Defecte::cap exactly when esCorrecte holds. A new status that forgets to set its fault will then be caught. Suggestions now also come from suggerirIBAN for foreign IBANs with wrong check digits. I keep the rule that only the two wrong-digit statuses bring one. The new status does not suggest, and that stays true under this rule. I also add a rule that any suggested IBAN passes validarIBAN as valid, since a suggestion that itself fails would mislead. The ASCII byte path after these checks stays as it is.

On the C side, BRV_WRONG_NATIONAL_DIGITS must also come with a written IBAN. So the library invariant becomes "correct, or that status" matches a non-empty r.iban. The fault-none check stays tied to correctness alone. I still need to confirm that BRV_IS_CORRECT remains usable from the test now that brelvoxa.h declares brv_status_is_correct.